The Windows main form fills in note messages for the status label by hand. It looks for the first "%s" in the note's format string and swaps in the note's name. That substitution is probably done elsewhere too, and the copies can drift apart in how they treat formats. Notes on this form should be built the same way the rest of the project builds formatted text, so the label shows what other front ends would show for the same note. Separately, the menu code wraps a trivial helper around the wide-string conversion, which adds indirection for no benefit.

Right now TForm1::ShowNote copies note.format into a std::string, finds the first occurrence of "%s", and if one exists replaces those two characters with note.name. The result is converted with ebo::Wide and set as Label2's text. After that, the screen reader is notified and the note timer is killed. The substitution is a private one-off. It handles only the first "%s", has no notion of escapes like "%%", and quietly leaves the format untouched if the placeholder is missing. Any other place that renders an ebo::Note probably has its own version of this, so behaviour can differ between them.

The project has a shared formatter, ebo::Format, in base/Format.h. I want ShowNote to call ebo::Format(note.format, note.name) and pass the result straight to ebo::Wide. I'm choosing that over tidying the local find/replace because the whole point is a single definition of how a note's format expands. The rest of ShowNote stays the same: the NotifyWinEvent call on Label2 and the timer handling. I still need to check exactly what ebo::Format does with a format that has no placeholder, with more than one, and with a literal percent sign. The old code's fallback for a missing "%s" was to show the format as it is. If the shared function treats that case differently, it is a visible change worth knowing about.

While I'm in this file I'll also drop MenuText from the anonymous namespace. It is only a wrapper returning ebo::Wide(text). MakeMenu can call ebo::Wide directly for FindKey1_text, Close1_text, Tutorial1_text, K1_title and KH1_title. The menu strings come out the same; the only difference is one less name to follow. Each temporary wide string still lives until the end of its AppendMenuW call, so the c_str() pointers stay valid.

For tests, the useful thing to pin down is that a note whose format contains one "%s" produces the format with the name in its place. I also want a test for what happens with no placeholder, so the label text for existing notes doesn't change silently. Tests on ebo::Format itself probably cover the corner cases better than UI-level checks.